Several test files read fields of the on-disk record structs straight into EXPECT_EQ. Those structs are packed, and gtest's comparison macros take their arguments by const reference, so binding a reference to a packed member is rejected or warned about by the compiler, or leaves a misaligned reference. Depending on the toolchain, the suites then fail to build or are noisy. I want every such check to compare the field's value while asserting exactly the same expectations, so the tests build cleanly on all our compilers. I also want one consistent idiom for this across the suites.

In the cycle tests, assertions such as the one on rec.deviceCycles[1].inUse, months[6], c.mainProgram.colour and c.mainDays[6] pass a packed struct member, or an element of an array inside one, directly to EXPECT_EQ. gtest forwards both operands as const T&, and a reference to a packed field is exactly what GCC refuses ("cannot bind packed field"). It is also potentially misaligned. A few places already avoid this by writing uint32_t{c.colour}, which makes a temporary. That is the workaround the code itself suggests.

I don't want to spread that pattern. It makes me spell out the type for every field, can hit narrowing rules on brace initialisation, and turns a char like a parity 'E' or a uint8_t flag into a different printed type in failure messages. A small shared helper in PackedValue.h under qeltest, V(x), returns its argument by value while keeping the field's declared type. That is cleaner: a one-word wrap, same type, same diagnostics. The existing uint32_t{} casts can stay as they are, since they already produce values. Comparisons through std::string(c.name) or EXPECT_STREQ already deal in pointers or copies, so they need no wrap.

The same treatment is needed wherever packed fields feed EXPECT_EQ, including the link/connection and period/contactor suites. There I also wrap some ordinary expected values, such as table entries and dialog state fields. That costs nothing and keeps the idiom uniform. Each of those files needs the new include. The expectations themselves must not change. Every constant compared against stays the same, and the checks should pass as before. The real check is that these test files compile without packed-reference errors or warnings, and that the helper is declared to take its argument by value.